A time-lapse series can only choose between two picture formats, because its settings hold a single yes/no format switch. Saving a single picture now also accepts .tif, .tiff and .png, but a time-lapse cannot follow along, since a yes/no value cannot express more than two formats. The format setting of a time-lapse series should be able to name any of the supported formats, and existing series should keep writing the files they write today.

Today the fourth member of CTimeLapseSettings is a bool that picks between two formats. In the tests, the "lapse" series passes false and expects files such as lapse-0002.bmp, so false probably means BMP and true the other format, most likely JPEG. Other places are gaining TIFF and PNG: ProposedSaveName maps ImageType::Tiff to ".tif" and ImageType::Png to ".png", and the --save message now lists .tif, .tiff and .png. With four formats, a bool in the time-lapse settings becomes a dead end. I could add more flags beside it, but that allows combinations that make no sense. So I am turning the member into a numeric format value that can name any supported format, probably in line with the image-type values used elsewhere. How the numbers map to formats still needs a check against that type.

In these tests the only change is the settings initializers. false becomes 1 and true becomes 2, so each series keeps the format it had, assuming 1 and 2 are the old two choices. That must hold, or the test expecting lapse-0002.bmp would start writing something else. Because brace initialization takes the literal directly, the member must accept a plain integer. The controller's write path and any settings UI that read the old bool still need to be updated to read the new value. A test should confirm that a series set to BMP still writes numbered .bmp files and never replaces an existing one. Ideally, another test would show that a TIFF or PNG series writes files with the right extension.